The process-reporting, reclaim and watch code lives under a "cleanup" module and namespace. It is now used to contain live restore runs, not just to tidy up after them, so the name misleads readers. Move it to a module and namespace named for containment, and update every caller.

In this file, claim_processes reads the claim's recorded container and creation time and asks cleanup::runtime_processes for the runtime-process report. When no container was recorded, it returns an explanatory report instead. The same module is also called from recovery's local steps and finalize, from the collector's classify_claim and process_blockers, and from the test helper binary. Several of those calls are not cleanup work at all: they read membership, freeze or thaw a container, and decide whether reclaim is authorized. The name "cleanup" no longer says what the code does, so I am renaming the module to containment.

This is a pure rename. Headers move, the namespace becomes zandrel::containment, and behaviour stays the same. Here that means changing the include path and the qualifier on the one call, and nothing else. The fallback reason text and the created-time default of 0 stay exactly as they are. I considered keeping a namespace alias for cleanup, but I'd rather not, because a leftover alias keeps the stale name alive. The build will then catch any caller I missed. The tests move along with the code, and the existing runtime-process and reclaim tests should still pass unchanged under the new namespace.